When a hot folder's EPS files are moved into a sub-folder and the program restarts, the journal take-up can mistake a PDF left by an earlier run at the ad's name for the result of the file it is waiting on. It then treats that stale file as a result in place. The take-up should count a result only if it was written after the waiting file was named. A temporary name carries when the file was named, so that moment should be readable from the name and tested on its own.

Today resultInPlace only asks whether a regular file sits at the expected name. That asks plainfiles::kindAt whether the entry is Kind::regular, and it cannot tell this run's output from an earlier run's output at the same name. The temporary name holds a MMddHHmm stamp in local time, after the "tmp-" prefix, an optional minus sign and a counter. A fetch always writes its result after the file was named. So I can compare the result's modification time against that stamp and reject anything older.

The name gives no year. I'll add hotfoldernames::namedAt(tempName, now), which takes the latest year that puts the stamp no later than now. A stamp one minute ahead of now therefore goes back a year. A 29 February walks back until the date is valid, for at most nine tries. Names that fail temporaryStemLength, like "Ad.pdf", answer an invalid QDateTime. So do names with a malformed stamp, such as a thirteenth month or seven digits. For those, resultInPlace keeps the old behaviour and accepts the file. Otherwise it fstatat's without following links, requires S_ISREG, and compares statStamp(info).modifiedMsecs against named.toMSecsSinceEpoch(). The stamp is to the minute, so a result written in the same minute as the naming still passes.

The unit test should pin down the parsing cases: same minute, a minute ahead, a negative counter without an extension, 29 February landing in 2024, and the invalid forms. It should also round-trip a name from getTempName under a set clock. The clock is given in UTC, which checks that the name records local time. The ad-folder move test gains a case where results are back-dated a day and the EPS files are moved into Arkiv. Those stale PDFs must stay untouched and no tmp- file may appear at the old name.